With --lang en, the window and nz330-cli still show some messages in Polish. Texts the code keeps as Polish constants, such as the programming-error message a failed write reports, are shown without translation. Every message and status text should appear in the language chosen for the run.

Today some texts are built as plain Polish constants, for example kProgrammingErrorMessage. They travel as QString values through outcomes and end up in message boxes, in the status bar and on the CLI's output without ever going through a translator. Translating them where they are made would drag QCoreApplication into the link code and fix the language at creation time. Instead, I keep the Polish source text, mark it with QT_TRANSLATE_NOOP in context "nz330::ui" so lupdate picks it up, and translate it at the point of display. The display helper sits in this header next to the status bar panels and calls QCoreApplication::translate with that context.

Some texts reaching the display are already translated where they were made, or are not marked at all. translate returns such a text unchanged when no catalogue entry matches, so passing everything through the helper is harmless. The helper returns an empty text as it is, with no lookup. The window and nz330-cli still need checking so that every message and status path goes through it. A test should run the window under English and, for a failed write, assert that no shown text contains Polish letters.